The books tab of the project sheet does not store some books so that they can be opened again. A device-books folder written only with '/' gets a '\' appended, so the path joined to it is wrong. A book picked from below its list's base folder is stored in upper case, so it cannot be found on a file system that tells case. Titles or paths holding characters that end a field or a line in the options or environment file are accepted and corrupt it. Books should be stored as chosen, and text that cannot be stored should be refused with a message naming the field.

Today NormalizeDeviceBooksFolder ends any non-empty folder in '\'. It turns a trailing '/' into one, or appends '\' when no separator is there. That is right for a Windows-form folder. For a folder written only with '/', it yields a mixed path the tab then joins a device book's path to. BookStoredPath cuts off the base folder, comparing ignoring case, and then runs UpperAscii over the rest. That looks like an old habit from case-blind file systems, and it breaks books opened on one that tells case. BookShownPath names its second parameter installRoot, but it really prefixes whatever list's base folder the caller passes. I rename it baseFolder so that a book left unedited is shown, and so stored, as it was.

For the folder I keep the Windows rule only when the text already holds a '\'. Otherwise I leave '/' alone and let WithTrailingSeparator add the ending. The books page already uses that helper in place of its own WithBackslash. I drop the upper-casing outright and keep the case-ignoring prefix test, since the user may type the base folder in any case.

The corruption needs a check per list, because the device list is stored differently from the other two. Device books go into the options file as "(title)" and "<path>". So I reuse FieldTextRefusal with parentheses for Title and angles for File, the same rule the option pages apply. General and tool books go into the environment file as one line path("title",kind). There a '"' ends the title and a line break ends the line, so I refuse a '"' in the title and any control character, found with FirstControlCharacter, in title or path. BookRefusal returns "" when the book can be kept. It names the field as 'Title' or 'File', so the dialog can put focus on the right edit.

Callers must use it. BookDialog::accept runs its checker before keeping the text, and BookListEditor::OnItemRenamed checks an in-place rename, trimmed of trailing blanks, and puts back the old text. The header comments need updating too. Tests should pin down several cases. "a/b" normalizes to "a/b/", a Windows-form folder ending in '/' ends in '\', and an empty folder stays empty. A stored path keeps its case. A title with '"' is refused for general and tool books, a title with a tab or line break is refused, and an empty result is returned for a plain book.